When the database server stops answering, or the link to it goes dead, a report template read, a search or a rights check blocks the window's thread with no way out. The user sees a frozen application and the wait window's "Cancelar" does nothing. These database waits should run in a way that Cancelar, or an optional time limit, ends them, with the usual "read cancelled" message shown as information. Once the server answers again, the same operation should work normally and read every row. This matters because a stalled network otherwise forces users to kill the program.

Today this file gives a worker its own connection, and a `Trabalhador` closes that connection when the worker ends. That is the building block, but every caller that reads from the window's thread still runs its statement on the window's own connection. A stalled server therefore holds that thread inside the driver call, where nothing can reach it. The job service's wait and `TLeituraCancelavel` already handle cancelling a wait scope. What is missing is one place that moves the statement onto a worker, so the window thread sits in that cancellable wait instead of in the engine.

I want a single object per connection, kept for later calls, that holds a cancellation token, a `TConexaoPropria` and its worker. `Executa` runs f on the worker's connection. The calling thread waits with `Aguarda`, using `GracaMs` and `LimiteMs`, inside a `TLeituraCancelavel::Segue` scope so that the wait window's Cancelar reaches the token. If the wait ends other than `Pronta`, or the token is cancelled, I drop everything and throw `ELeituraCancelada`. A cancelled token stays cancelled, so the next call has to build a fresh one. I considered making each caller spin up its own worker, but that would reopen a connection on every search and scatter the cancel logic across callers. Keeping the worker between calls is cheaper and keeps the rule in one place.

There are edge cases where going to a worker is wrong. Inside a transaction the caller holds, its uncommitted rows would not be visible from another connection. If the caller's connection is not connected, there is nothing to copy. In both cases f runs directly on the caller's connection and thread. The worker may also fail to open its own connection. I detect this by catching `Exception` around `propria->Conexao()` and returning false. In that case I set `m_semConexao`, drop the worker and run the fallback on the caller's thread, and every later call goes direct.

Dropping the worker needs care. Work can still be in flight: a discard of a query's resources, or a future handed out by `Inicia` that is not ready yet. That work may be stuck on a stalled server, so I `Abandona` the worker rather than join it. The token and the own connection are released after that. `Descarta` hands an object, such as a query tied to the worker's connection, to the worker thread to be destroyed there, without waiting.

`DaSessao` keeps one instance per connection in a thread_local map, because all of this is meant to be made and used on the connection's thread. Each entry erases itself from the map when the connection's `QObject::destroyed` fires. The destructor disconnects that signal first, so erasing the entry never fires back into a dead object. The callers in the search, the report templates and the rights checks still need to be moved onto this. Each move needs a look at what their lambdas capture by reference, because work that is given up outlives the caller's frame.

A test should put a relay in front of Postgres that stops forwarding. Running a search through it, Cancelar should end the search in well under the relay's stall. The result should be a refusal with the cancelled-read message shown as information, and the query should not be active afterwards. Once the relay forwards again, the same search should open and report its total. It should read all thirty rows and reach the last one, which proves the abandoned worker left no broken state behind.